Clicking a value in the main display while in group or channel view always opens a fresh modal channel setup dialog. If the operator already has that dialog open from the Setup menu, possibly with unsaved edits to another channel, the pick ignores it. Instead, the open dialog should be asked about first. Cancelling should leave its channel and edits untouched. Going on should move it to the picked channel and bring it forward. Separately, the View menu's check marks are read back from the window, so the commands cannot know their own state when no window is attached.

Today MainCommands asks the window for its marks. EnableGrid_Click and EnableBarGraphs_Click flip whatever windows_.isChecked returns and write it back with setChecked. UpdateToggle_Click keeps a private updateToggle_ flag but still pushes it to the window. In GotoSetupFromView, the group and channel cases set the channel on CurrentItems and call showDialog for SetupChan as modal. After the switch, the display is rebuilt. The group case only rejects a channel below 1. Nothing in this path knows whether the channel dialog is already up, and the channel being edited lives in CurrentItems rather than with the dialog's own tool. So an open dialog neither follows the pick nor gets a chance to protect its edits.

For the marks, I'll have MainCommands own them in one struct. The window then only hears that they changed and redraws from marks(). I could keep isChecked/setChecked, but then the truth stays in the widgets and a headless session has nothing to read. The update mark already had to be the toggle's own state, separate from UpdateEnabled. Folding all three into one owner makes that consistent. The view mark goes there too, with a setter the scan cycle's rebuild can call. Clearing it only when it matches the current view keeps a stale uncheck from wiping another view's mark.

For the pick, MainCommands needs the channel dialog's tool, SetupChanTool, so it can query and move the channel and see whether there are edits. It also needs the window to report whether a dialog is open. When the dialog is open, the pick goes through the prompter. On Cancel it returns before anything is shown or rebuilt. On No it moves the tool to the picked channel, shows SetupChan non-modally to bring it forward, and rebuilds the display once. Yes probably saves first and then moves, and that path still needs a look. When the dialog is closed, the pick sets the tool's channel and opens the dialog modally as before. To allow this, showDialog should return a DialogResult: modal shows report how they ended, and non-modal ones report that they were shown.

One edge case is group view, where a group may name a channel beyond the setup. I'll reject channels above channelCount there, as channel view already does. Another is a pick outside any known view. It must not touch the tool at all, so its channel stays at 0. The LVDT and other cases keep using CurrentItems and the shared rebuild after the switch. The group and channel cases return from the helper themselves, so the rebuild happens only where the helper decides.

The command-window interface moves to its own header so the session object can implement it. The constructor gains the tool parameter, so the session and this test fixture need updating. The fixture builds the tool with QLocale::c() so number formatting stays fixed.

The tests should pin down several things. The existing grid, bar and update tests should read commands.marks() instead of a window map. Pick tests should check the tool's current channel. One new test should open the dialog, edit a channel's description, and answer Cancel: the channel stays at 2, the tool stays modified, no dialog is shown and no rebuild happens. Answering No should move the channel to 5, show exactly one non-modal SetupChan and rebuild once. The out-of-view test should expect the tool's channel to remain 0.